romweld-ls can list, check and extract a ROM image, but it cannot tell you what is using up the space in one. When an image grows near its limit, there is no quick way to see which files or parts take the most room. Please add a way to ask the tool for a breakdown of what fills the image, with the largest first. It should also be available as JSON for scripts, like the listing is. It should work on the whole image, and it should not be combinable with checking or extracting.

Today main parses -c, -j, -x and -f. It then runs exactly one action: check_image_file, extract_image, or the default listing. The operand validation is a single hand-built condition. It rejects fewer than one or more than two operands, and check together with extract. It requires exactly one operand when check or extract is set. It also rejects force without extract, and json alongside check or extract. There is no way to ask what occupies the image, so I need a new mode, exposed as -s/--sizes. The help text has to gain that line, and the -j description should say it covers sizes too.

Adding a third mode makes the pairwise "check && extract" test grow badly. So I'll count the commands: check, extract_to being set, and sizes, each as an int, summed. More than one command is a usage error. The operand ceiling becomes 2 when no command is given and 1 otherwise, because only the listing accepts a PATH. That one expression replaces both the mutual-exclusion clause and the "operands != 1" clause. The force and json restrictions stay as they are. json is still rejected with check or extract, but it is now allowed with sizes, which is exactly what I want. I'll leave a short comment stating those rules, since the condition is dense.

The work itself goes into a new header, probably inspect/sizes.h, declaring print_sizes. It takes the image path, the loaded image, and a sizes_format of text or json, and returns an exit status like its siblings. That function and its implementation still need writing, and the build files probably need the new source. The dispatch slots sizes between check and extract. Given the exclusivity check, the order doesn't matter for correctness. The getopt short string needs 's' as well.

Tests should pin down several cases. "-s IMAGE" and "-s -j IMAGE" succeed. "-s IMAGE PATH" is a usage error. So are "-s -c", "-s -x DIR" and "-s -f". "-c IMAGE PATH" and "-x DIR IMAGE PATH" still fail as before. A plain listing with a PATH still works. The text output should be ordered largest first, and the JSON should parse.